Nothing records what has been written to or read from a panel. Once a write or read is done, there is no way to see when it happened, which panel model it went to, or which project it was, and no way to get back the exact data that went over the wire. I want every write and read kept in a panel history, newest first. It should be filterable by project or model, and any entry should open as a document of its own. This should work both from the main window's Panel History and from `lumora history`.

The GUI test harness already points HOME and XDG_CONFIG_HOME at a temporary home and gives the process its own machine config. It leaves XDG_DATA_HOME alone. The panel history is per-user data, so its default folder probably sits under the XDG data location. A write from the GUI tests would then land in the real user's data directory and leak between runs. So main also has to set XDG_DATA_HOME to a "data" folder inside the temporary home. The CLI transfer test's Environment needs the same redirection, which is why it expects the index under data/lumora/history.

I want the GUI test to cover the write path from start to finish, not just the dialog. Seeding the history only through the API would not prove that a write from the main view records anything. So the test first clears DefaultHistoryFolder() so the count starts at zero. It then opens a copy of the demo as plant-a.lmx, points the next transfer at a QM210 simulator and calls UnitCommands()->OnWrite(). It checks that the recorder saw "Project has been written to the panel successfully." before it looks at the history.

A second entry is needed to check the order and the filter. Running another transfer against a multiplexer simulator would be slow and beside the point. Instead I build a PanelHistoryEntry with operation "read", model "Multiplexer" and project name "line-b.lmx". I add it through PanelHistory::Add with the staged demo-multiplexer.lmx bytes and the 500 argument, and assert that Add returns true. Because it is added last, it should sit on top. The dialog should show two rows, with line-b.lmx in column 7 of row 0. The written row should read number "1", "write", "Panel", "QM210" and "plant-a.lmx" in columns 0, 2, 3, 5 and 7. Comparing those columns as one string list gives a readable failure message.

For the filter I type into the dialog's filter field, not set it directly, so the live filtering is exercised. "qm2" should match by model and "MULTI" should match the multiplexer model in a different case. "LINE-" should match by file name. Each case must leave exactly one row with the expected project name, which pins the match as case-insensitive across both project and model. The field has to be cleared before each case and again before opening.

To open an entry I select the write row and give the recorder a save path in the temp home, then call OnOpen. The dialog must end Accepted. The saved file must match the staged demo-qm210.lmx byte for byte, probably because plant-a.lmx is a copy of that demo. The new active view's PathName() must be that path. Afterwards I close all subwindows while answering No to any save prompt, restore the default Ok answer, and wait for the welcome frame so later tests start clean.

Alongside this, the dialog-walk test should include the new dialog so its controls get the same generic checks as the others. TransferFixture gets a history option that defaults to none, so the existing transfer tests do not start writing history. The CLI test should check the table and JSON output, the --project and --model filters, the show and open subcommands, and the error exit codes for an unknown entry or a missing or bad target path.